When a maximised window has to be placed somewhere else, it lands slightly wrong. This happens when the window is pulled out from under the bar, arranged by the bar, or restored from a saved layout. Its size or corner is off by the frame, because the margins taken off are those of the maximised frame or only an estimate. Sometimes the window manager maximises it again. The window should first become a normal window with the frame the window manager really draws, and then be placed exactly in its bounds. It must still cope with windows that close meanwhile.

Today the max-placement filter clears Qt::WindowMaximized and at once places the window at the frame minus EstimatedFrameMargins. Arrange hides the window, clears the maximised state, and reads the margins from frameGeometry() against geometry(). applyWindowRecord moves the frame corner and resizes without changing the state at all. Each of these asks the window system for a change and then measures before the window manager has answered. Right after the state change, the frame is still the maximised one, which usually has no borders or different ones. The estimate comes from the bar and can differ from the window's own frame. Worse, if a show is still pending, the manager's late answer to it can arrive after our change and maximise the window again.

I want one helper, SetNormalBeforePlacing, that all three callers use. It makes a maximised window normal and waits for the manager's answer, with MaxMs as the upper bound. It returns the frame margins the window system now reports, read from the QWindow handle, because the widget only learns of the new frame with its next move or resize. It returns no value when there is nothing to read, and each caller then falls back to the estimate. I prefer waiting in a local event loop through AskWindowSystem to guessing from the bar or waiting a fixed time. The answer comes in the manager's own time, and the loop sleeps instead of spinning.

The edge cases shape most of the helper. A window that is not maximised returns nothing. A hidden window only has its state cleared, since no manager answer will come. A window that is not exposed yet is waited on until exposed, so the pending show is answered before the state change. If that answer already left it normal, the helper returns nothing. Managers report the state and the frame in either order, and one that keeps its frame reports no frame change. So once a WindowStateChange shows the window no longer maximised, I accept either changed margins or the end of a short FrameAnswerMs window. The window can be destroyed during any wait, so I guard it with a QPointer. In the filter I also guard the filter itself. I clear the maximised bit there only if it is still set.

Callers need matching care. Arrange should hold its windows as QPointer, because one may close while another's answer is awaited, and it should skip the ones that have gone. applyWindowRecord returns if its window is gone, and takes the margins from the helper or the estimate. Its header comment gains the new use of the wait.

A test should pin down the simple cases: a window that is not maximised and a hidden maximised one both come back with no margins, and the hidden one is left normal. It should also check that deleting the window during the wait does not crash. Where a real window manager is available, a maximised window placed by Arrange should end up with its frame exactly on its bounds.